In the cloud login section of the control panel, pressing Enter in the user name or password field sends a login again even when the credentials have not changed. Leaving a field after an edit that restores the original text does the same. Repeated Enter presses on the same credentials should not trigger repeated logins. A login should happen only when the value actually differs from what was last committed.

Right now `drawCloudSection` calls `viewer_.commitUserName(userField_)` whenever the user InputText returns true on Enter or reports `IsItemDeactivatedAfterEdit`. The password field works the same way: `passwordEntered || passwordLeft` calls `commitPassword`. Nothing compares the field with the committed value in `fields.userName` or `fields.password`, so Enter on identical text commits again. Each commit probably starts a new login. I could track a "dirty" flag per field, but the committed values are already in `PanelFields`. Comparing `userField_ != fields.userName` and `passwordField_ != fields.password` at commit time is simpler and can't drift out of sync.

One subtlety is the user field's Enter path, which clears `passwordField_` and sets `focusPassword_`. That focus hop should still happen on Enter even when the name is unchanged. So I separate the two: I capture `userEntered`, make the commit depend on the value changing, and keep the clear-and-focus tied to Enter alone. On the password side, the reset `passwordField_ = fields.password` stays inside the commit branch. A test should check three things: Enter twice on the same user name commits once, Enter on the user name still moves focus to the password field, and re-entering the same password does not commit again.